The rig control tables we ship for Kenwood, Icom and Yaesu need to be pinned to what the user guide publishes, row by row. Today the tests only spot-check the saved file: its first two lines, one Kenwood fragment, the last line and a line count. A wrong baud rate, command string or frequency code in any maker's defaults would go unnoticed. I want the full default tables checked against the guide, and a freshly written rig data file for each maker to match the shipped file byte for byte. Loading a file should also reliably mark the settings as untested.

The rig data file tests check far less than they seem to. WritesQuotedPairsWithCrLf saves the Kenwood table and asserts only a 26-character prefix, a substring around the maker row, a 12-character suffix ending in "False", and 22 newlines. LoadsWhatWasSavedForEveryMaker round-trips each maker through SaveRigData and LoadRigData, but it compares the result with rigDefaults, which is itself the test helper's own copy. If that table and the shipped one drift apart, both sides drift together and the test still passes. The setup-window tests also build the default file through test::writeTestRigDefaults, so the defaults seem to live only on the test side.

What is missing is a fixed outside reference. The user guide publishes each maker's table as label and value per row, so the first new test reduces rigDefaults(maker) to a "label=value|" string and compares it with a literal for each maker. That layout is easy to check against the guide by eye: the blank spacer rows read as "=", and the unlabelled maker and tested rows read as "=Kenwood" and "=False". Icom is a good check here because it has several empty rows where Kenwood and Yaesu have filter-width commands. Yaesu differs in com port 2, 4800 baud and 2 stop bits. A whole-string literal reports any single wrong cell.

For the file itself, I'd rather compare with the real default file text per maker than add more substring checks. So production code needs a function that returns the default file contents for a maker, defaultRigData, and a matching writer, writeDefaultRigData. The window test then passes writeDefaultRigData to frmTxRx instead of the test helper. Now saving a loaded table must reproduce the shipped file exactly: the quoted "label","value" pairs, the CR LF endings and the final line. The round-trip test becomes SavesAndLoadsTheShippedFilesByteForByte. Before loading, it sets loaded.RigTested to true, so the claim that loading sets the maker code and leaves the settings untested is actually tested, not just assumed from a default of false.

The two failure tests say one thing, so I'll merge them. Loading with no file returns false and leaves the Icom table untouched. Then Icom is saved. A second attempt with a Kenwood table, pointed at a folder that does not exist, must fail, and the file on disk must still equal the Icom default text. Using a different maker for the failed save matters: with the same table on both sides, the old test could not tell whether the file had been kept or overwritten.

Some small cleanups come along. The writeFile fixture helper takes a RigGrid and formats it, so callers stop repeating formatRigData. The parse test asserts the field count inline. FlagCase packs its two strings into one declaration. In UnlistedValue, I first assert that firstUnlistedRigRow gives nullopt on untouched Yaesu defaults. Without that, the parameterised check could pass even if the defaults themselves held an unlisted value.

Elsewhere, the line-settings and pty tests stop importing rigDefaults through a using-declaration. One of them now calls test::rigDefaults directly. The setup-window fixture gets a simpler useFile that takes a row and a value. I still need to make sure the new production functions return exactly the 22-line texts these literals imply, with CR LF endings.